The main window class still declares a run-progress handler and two pieces of per-run state (an align-batch waiting flag and a run start time) that nothing uses any more. This dead state misleads readers about how runs are tracked. It should be removed without changing run behaviour.

Today the class declares runProgressed(double percent) next to runStarted and runEnded. It also holds m_alignBatchWaiting, commented as align_series answering when the run ends, and m_runStartMs, which is -1 when no run is going on. As far as I can tell these are left over from an earlier way of tracking runs. I need to grep the implementation file for any definition or use of all three. A definition of runProgressed has to go as well. Any connect written with a pointer-to-member would fail to compile, which helps. A string-based SIGNAL/SLOT connect would only fail at run time, so I have to search for those by hand.

The m_runTime label, m_runMode and m_components stay. Elapsed time and batch answers are probably handled elsewhere now, and that still needs a check. Separately, another file includes ComponentRunControl.h without needing it, so that include goes too. To test, the project should build cleanly. A run should still start, show its time and end normally. An align_series batch should still get its answer when the run finishes.